Three problems make station profiles fragile to hand around. First, a code the station holds but no option names is written as a bare value. When that code happens to look like a valid value, as "sockets = 2" can, it is read back silently as a real choice. It should be marked, and reading it back should refuse it and ask the technician to choose.

Second, a profile resaved in Notepad or PowerShell (UTF-8 with a BOM, or UTF-16) is not read.

Third, a one-socket profile fails over socket 2 values the station never uses. And Write sends to a station without first checking that it answers.

Today a code that no option holds is written back as the code itself, with a comment saying so. For socket1.type = 7 that is harmless, because reading it back gives "is not one of Type 1, …". But sockets is a plain number. If the station holds a code that is also a legal number, the bare value reads back as a deliberate choice, and the comment is all that separates it from one. I want the written value itself marked with a leading '?'. Then take_value can recognise a value beginning with '?' and refuse it with a different sentence: "is the station's code, which no option holds: give …". The expected part stays whatever the key normally asks for, such as "1 or 2", the socket type list or "a whole number". That keeps one refusal lambda and only changes its wording. The same marker has to show in profile_differences, so the station side reads "?7" there too.

Second, the reader. The profile is opened as text and parsed as if it were plain UTF-8. A technician who edits it in Notepad and saves as "Unicode", or redirects through PowerShell, hands us UTF-16 with a byte order mark, and a UTF-8 BOM is just as common. Since UTF-16 means nothing to the C runtime in text mode, the file has to be opened in binary. The reader then looks at the first bytes. It skips a UTF-8 BOM, and it converts FF FE or FE FF content to UTF-8 before splitting lines. A lone surrogate or an odd final byte becomes U+FFFD rather than an abort, so the line that carries it is still named in the usual "not \"key = value\"" error. CRLF endings must keep working alongside the BOM.

Third, one-socket profiles. With sockets = 1, socket 2 and the mode are never used. Yet a refused socket 2 value still fails the whole profile, and a station that says nothing about P2 leaves us nothing sensible to write. I will divert refusals for keys where needed_with_two_only holds into a separate list in read_line. That list is reported only when the profile turns out to have two sockets, which we know only after the last line, so the refusals cannot be dropped on the spot. On the writing side, those keys go out as comments under a line that explains why. An empty unknown code is written as "?  # the station did not say". The reader then finds a one-socket profile with two_sockets false and no errors.

Fourth, Write. It currently sends the date and everything after it without knowing whether anything is listening. It also treats silence after the Write as "the station does not hold what was written", which misleads. I will ask L first and send nothing when no answer comes. A silent read-back has to be told apart from a mismatch, so that it raises the "does not answer" box. For a one-socket profile, P2 is not sent, though the read-back still queries it.

The test scripts need adjusting. Every Write scenario in which the station answers now starts with one extra scripted L answer, and the indices into the fake device's writes shift by one.

The tests should pin down several things: the '?7' and '?2' text, and the refusal on reading each back; the BOM and UTF-16 LE and BE round trips, including a non-ASCII comment; the U+FFFD case with its missing-key list; the one-socket text, including that socket 2 errors are ignored with one socket and reported with two; and the Write command sequences for an answering line, a silent line and a line that goes silent after A.